The window now keeps a line of its own beneath the picture view instead of drawing anything over the view, which makes it taller at every zoom. The view end-to-end test still expects the old client sizes. At zoom 16 on a 1280 x 1024 screen, the window can no longer hold the whole view. It stops at the screen's edge and the rest of the view scrolls. The test should check the new sizes and this clamped, scrolling case. It should still check that the zoomed cells and grid lines are drawn correctly.

The zoom test in ViewE2E steps the view with Ctrl+Plus, Ctrl+wheel and Ctrl+Minus. After most steps it waits for the client area to reach an exact size, then samples pixels to check cells, grey and grid lines. Each fixed size assumes the window is just the view plus its frame: 832 x 792 at zoom 12, 640 x 568 at zoom 8, and 1024 x 1016 at zoom 16. With a line of its own under the view, every height grows by the same fixed amount. Judging from the companion tests around the import window, that line probably holds the zoom readout, placed below the picture rather than over it. That makes the heights 815 at zoom 12 and 591 at zoom 8. The widths stay the same. The zoom-4 check keeps the window at the zoom-8 size, so its expected size becomes 640 x 591 as well.

Zoom 16 is the case that needs real thought. The view plus the new line would need 1039 pixels of client height, which is more than the 1024-pixel screen can give once the window's top offset is counted. So the window stops growing at the bottom of the screen and the view scrolls vertically. Requiring exactly 1024 x 1039 would make the test fail.

I will not hard-code a height for the clamped case, because it depends on where the window manager places the window. Instead I read the screen height from a screenshot and expect the client height to be qMin(1039, screenHeight - client.y()). That expression still holds on a taller screen where nothing is clamped.

The width is less certain. A vertical scroll bar appears beside the view and widens the window by its own width, and I don't want to depend on the style's exact scroll bar size. So I accept any width from 1024 up to 1024 + 24. The wait polls the geometry through X11Session::waitUntil. Its failure message reports the size it actually saw, since a bare "did not grow" message would not help when the clamp misbehaves on some setup.

The pixel checks at zoom 16 also have to move. The old grey and grid-line probes sat in row 55, at y = 16 * 55 + 15. In a window cut off by the screen, that row may now be scrolled out of sight. Row 40 stays within the visible part of the view, so I move both probes there and keep column 47. The probes still pin down the same things: a grey interior pixel at offset 15 inside a cell, and a grid line at the cell's left edge. The existing cell(10, 20) and cell(1, 1) checks for black stay as they are, and they also confirm that the view was not scrolled away from its origin when the window hit the screen edge.

The comment above the zoom-16 step also needs rewriting. It should say the window grows to 1024 wide and as high as the screen allows, with the rest of the view scrolling. The layout of the line itself, whether it stays inside the window and sits below the view, seems better checked in the widget-level tests than here.